A USB read that gets a zero-length packet from a printer that is still attached currently ends the transfer as "device not connected". Such reads should keep waiting for data up to the normal USB read time limit. Only when that limit runs out should the read fail, reported as a timeout with the platform's own error code.

Today the backend contract says a read waits at most 30 s and that running out of time is a failure. It says nothing about a read that succeeds but moves nothing. `CPrinterIO::Transfer` treats any `done == 0` as no progress and fails at once with `kNoProgressError`, which is `kErrorDeviceNotConnected`. For a peer that has closed a connection, that is right. For a USB printer that sends zero-length packets while it is busy, it is wrong. I'll document in the `Read` contract that an empty successful read means the printer is still there and that a printer that is gone fails the call.

`Transfer` then keeps reading, timing the wait from the first empty read so that repeated packets cannot stretch it past `UsbReadTimeoutMs()`. Any data clears the state. Zero-length writes still fail as before. I'd rather loop in `Transfer` than in every backend.

When the wait expires, the failure needs a real timeout code. That means ETIMEDOUT on POSIX and ERROR_TIMEOUT on Windows, because traces now take their text from where the number came from. So I'm declaring `UsbTimeoutError()`.

Tests should cover empty reads followed by data succeeding, and endless empty reads under a shortened timeout failing with that code recorded.